In the CopyGroupCodeChain test TextsOfEveryLengthUpToAPageEnd, the check that the unused inline bytes are zeroed for short texts sits in an unbraced if wrapping a for loop. It should be written more cleanly, with exactly the same checks kept.

For each text length and gap, the test copies the text and checks that `copy->value.text` points inside the node exactly when `length < 16`. When the text is stored inline, it walks `inNode` from `length` up to 16 and expects every byte to be `'\0'`. The walk is an `if (length < 16)` holding a bare `for` whose body is an `EXPECT_EQ` with streamed context. A gtest expectation macro inside an unbraced `for` inside an unbraced `if` is the kind of nesting compilers and linters probably complain about as an ambiguous else or missing braces. It is also harder to read than it needs to be.

I'll fold the guard into the loop condition as `i < 16 && length < 16`. That makes one statement with no nested if. Technically `i < 16` starting from `i = length` already skips the loop when `length >= 16`. I keep the explicit `length < 16` anyway so the intent stays obvious. Adding braces would also work, but the single loop is shorter and matches the compact style around it. Nothing else changes. The failure messages still carry `length`, `gap` and `i`, and the zero-padding coverage for every short length stays the same.